The control status builds its map of missing kinds by pairing the list of missing kinds with the separate list of menu lines by position. That is fragile. Each missing kind's entry should come from that kind itself, worded exactly as the menu and failure reports word it.

Right now the text for "this kind is missing, and why" is built in two places. `missingKindLines` calls `platform_.texts.format(missingLineKey(kind.type), kind.reason)`, and `providersChanged` repeats the same call inline with `*reason` for the failure detail. `ControlStatus::of` calls `missingKinds()` and `missingKindLines()` separately and zips them by index, stopping at whichever list is shorter. That only works if both calls agree on the order and length of the missing list. If they ever differ, entries get paired with the wrong text or silently dropped.

I'll give `AppDelegate` one public const method that formats the line for a single `MissingKind` and declare it in the header with its doc comment. `missingKindLines` and the failure report in `providersChanged` will both use it. `ControlStatus::of` will then loop over `missingKinds()` once and insert each kind's own line. I'm not returning pairs from `missingKindLines`, because the menu only wants strings.

A test should check two things. `status.missing` should hold one entry per missing kind, keyed by `kindName`, with text identical to the matching menu line. The failure report's detail should read the same.